The value-text tests need to check that arrays, quoted names and numbers come back unchanged after being written as lines and read back. Today there is no reliable way to compare two collections for that. The existing equality check looks items up by name, so it is fooled by unnamed or repeated names, which arrays commonly hold. The tests need an exact, order-sensitive comparison of names, types and values.

The writer and line-mode scanner are gaining escaping and marking for brackets inside arrays, so the new round-trip tests must compare what was written with what was read back, item by item. clsMultiVar::IsEqual looks items up by name. An array holding several unnamed texts, or the same name twice, could therefore pass when items were lost, duplicated or reordered. I want a comparison in the shared test helpers, beside S and Named, that walks both VarContainers in order. It first checks that the sizes are equal, then compares each pair for equal Name, equal Type and the value that the type uses.

Text and quoted text compare Text, integers compare Integer, and date-times compare DateTime. Numbers compare by ==, but two NaNs also count as equal, because a NaN should survive the round trip and == alone would never say so. Arrays recurse. An absent Array or List pointer counts as an empty collection, since the reader may produce either form for an empty array or list. That needs a forward declaration of the collection comparison, because the two functions call each other. Other types compare only by name and type. The test should cover nested arrays, empty arrays, texts holding brackets and line breaks, and quoted names, each checked through this comparison.